IPv6 country lookup keeps a full 128-bit start address for every stretch and binary-searches over all of them. Nearly every stretch starts on a 64-bit boundary, so this costs memory and cache. Lookup should become leaner and faster while returning exactly the same country for every address.

Right now BuildLookup6 walks the sorted ranges with ForEachStretch and pushes each stretch start into Starts6, with its code going into StartCodes6. CountryOfIPv6 then runs upper_bound over full TIPv6Address values and takes the entry just before the result. Almost all stretch starts have Lo equal to zero, so half of every key is wasted and each comparison is a 128-bit one. My plan is to split the data. Boundary starts are stored by their Hi half in a uint64_t array. The rare starts that fall inside a block go into a separate full-width array. The boundary code whose block contains inside starts gets a high-bit mark. A per-block side table would be the other option, but the mark keeps the common path down to a single 64-bit search.

The edge cases are these. The first stretch starts at "::", so when BuildLookup6 marks an inside start through back(), a boundary entry already exists. That holds only if ForEachStretch always yields "::" first, and that still needs a check. An inside stretch applies only if its Hi is at or above the boundary Hi found, and only if it starts at or before the address. Codes must never use the top bit. Tests should pin addresses just before, at, and after an inside start, addresses in a later block without inside starts, and an address in a marked block but above every inside start.